The edit control draws and blinks its own caret, but it never tells Windows where the insertion point is. Screen readers, magnifiers and input method editors that follow the system caret cannot find it. The edit box should own a system caret while it has focus and keep its position in step with the drawn caret. It should give the caret up when focus leaves.

Right now the edit window proc handles WM_SETFOCUS by setting s.focused and calling RestartBlink. RestartBlink turns caretOn back on and restarts the blink timer at GetCaretBlinkTime(). WM_KILLFOCUS clears the flags and kills the timer. The caret is only a painted line, so from the system's side there is no caret at all. I will create a one-pixel-wide system caret on WM_SETFOCUS, as tall as FormatRect's height, and destroy it on WM_KILLFOCUS. That matches the Win32 rule that a caret belongs to the focused window and must be released when focus goes.

For position, RestartBlink is already the single point every caret move passes through, and it already returns early when unfocused. So I will compute Measures there and call SetCaretPos at LineLeft plus m.x[caret], with the top of FormatRect as y. This avoids scattering SetCaretPos over each movement path, and it never moves a caret we don't own. On focus, CreateCaret has to come before RestartBlink so that the first SetCaretPos lands on the new caret. I will leave the system caret hidden, since ShowCaret is never called, so our own painting stays the only visible caret. A test should check GetCaretPos after focusing and after moving the caret, and should check that no caret remains after focus is lost.